The process tests for mv53 upload, download and backups each carry their own helper that stamps a tag onto the first channel of a memory image. Other test files probably need the same thing. The wanted outcome is one shared helper that every test can use, so the test fixtures stop drifting apart.

The fixture in this file defines a static SetTag(TMVmem&, const char*). It sets channel 0's status to 0xA5 and then writes the tag. It is a small piece of test-data setup that has nothing to do with running processes. Keeping a private copy here means any other test that needs a tagged image has to copy it again. I want the helper in a shared support header. This file then includes DocTestSupport.h and no longer includes TestRecords.h. The calls to SetTag in the tests stay the same and now resolve to the shared free function. So that header has to offer SetTag with the same signature and the same behaviour, including the 0xA5 status.

I still need to check that nothing else in this file uses declarations from TestRecords.h. If something does, DocTestSupport.h has to provide those too, or pull that header in itself. I also need to look at other test files for duplicate SetTag helpers and move them to the shared one, and make sure they do not clash with the new free function. The existing backup and upload tests cover this well enough: if they compile and still find the expected tags, the move worked.